Character names with letters beyond ASCII (accented names, say) do not work. The game folder listing and the character's log, data, report and backup paths are built through a narrow code page, so such names come out garbled or point at the wrong files. Every such name should reach its files exactly as the file system spells it.

MakeCharacterFiles joins a narrow std::string such as "eqlog_" + serverNumber + "_" + charName + ".txt" onto eqDirectory. The stem-based data paths (.dat, .txt, .bak) are joined the same way. On a platform where fs::path reads narrow text through the active code page, a name holding bytes from 0x80 up turns into different characters than the file system holds. The catalogue now accepts such bytes as name letters and reads listed names with FileNameText. So I will build these names with PathFromText, the inverse of FileNameText, so they round-trip unchanged. The alternative of converting to Latin-1 is wrong here, because the bytes are the file system's own text. Latin-1 belongs only where the sheet is written.

An explicit logPath is already an fs::path and stays as given. logBackup is still derived from log by replace_extension. A test should take a non-ASCII name from a listing, build CharacterFiles from it, and check that the log and data paths land on the very files listed.